The forward declaration of `sampleFindings` sits between the class that keeps type names in chunks and the comment of the function after it. It reads as if it belongs to either one. It should sit with `TypeName`, whose vector it takes. Behaviour must not change.

Today `sampleFindings` is declared right after the closing brace of the name-keeping class, the one with `m_size` and `m_last`. It is not tied to that class. Its parameters are a `JSONDocument`, a vector of `TypeName`, `ConversionChoices`, a flag for faithful use, and `Findings`. Where it stands now, the class's block looks like it runs on past its end, and the doc comment about file names without `extension` gets pushed further from what came before.

I move the declaration, unchanged, to just after `struct TypeName`, which it depends on. There it reads as a file-level prototype beside its types. I could instead move the whole definition up and drop the prototype. That means much more churn for no gain. The signature stays exactly the same, so callers and the definition need no edits. I should still check that nothing else declares it a second time in a different form. No test is needed: it only has to compile the same.